The scope header hard-codes the sample rate and block size as literals: 2048 frames, 22.675… microseconds per sample, 22050 Hz span. The FFT and frequency-meter headers repeat the same figures on their own. If the capture format changes, these drift apart silently. The scope's figures should follow from the one shared PCM format definition.

Today kScopeFrames is the literal 2048, kMicrosecondsPerSample is the decimal 22.675736961451246 with a comment saying it is 10^6 / 44100, and kSpectrumSpanHz is 22050. Each of these is really derived from the capture format: one block of frames and the sample rate. The frequency meter header does the same thing with its own 44100.0 / 2048.0. So I want every one of them computed from kBlockFrames and kSampleRate in pcm_format.h, which this header will now include. Writing out each expression keeps the intent readable, unlike one more literal with a comment beside it. I keep the old decimal in the comment for reference.

There are three details. 1e6 / kSampleRate is a double division and gives the same constexpr value as before. kSampleRate / 2 is integer division, which is exact for 44100. kTriggerSearchFrames stays 1000 because it is not a format property. A static_assert or test should check that kScopeFrames == 2048, that kSpectrumSpanHz == 22050, and that kMicrosecondsPerSample matches the old literal.